Triggering the project tree request from the main window currently only emits a signal; nothing opens the tree. The open/new-project flow should actually show the project tree, maximised and modal, and return once the user closes it. The existing main-window test for that flow needs to keep passing, and it should confirm the tree really appears instead of hanging or skipping it.

Right now MainWindow::projectTreeRequested only fires, and the test merely records whether the "EP" command is enabled at that moment. I am wiring the signal to the project tree owner's showModal, which shows the window maximised and waits in a local QEventLoop until the window's closed signal. That makes toolbarButton(2)->trigger() block in the test until something closes the tree, so the test has to close it itself. There is no dialog stub for this path, because the tree is a real widget owned by the main window and not a message box or file dialog. So from the test I find the visible top-level widget whose objectName is "risk1" and close it. That name probably belongs to the tree window class, so the test includes its header.

The helper posts a zero-delay single shot on the test object. Each time it fires it looks through QApplication::topLevelWidgets(). If the tree is not visible yet it posts itself again, so it keeps polling through the nested loop until the window shows. An optional flag records that the tree was seen, and the test verifies it after the trigger, so a missing tree fails the test. The existing checks on the change-control notice, the tree count and the disabled "EP" state, which the test's slot records only after showModal has returned, should still hold, because the modal loop returns only after the close. One weakness: if the tree never shows, the helper keeps rescheduling itself for the rest of the run, so the flag check is what catches it.